When a long tape with many variables is loaded, the name tables keep growing and rehashing while the file is read. The file's header already says which variables it has. Loading should size these tables once, up front, so that reading large tapes stays fast.

In loadText, TapeCalculator reads the header, works out whether the separators have to be converted, and then, when calculating, parses and calculates every line once. Each variable definition goes into the tape's name tables: m_names, m_registered and m_referencesOf. Nothing sizes these tables beforehand, so on a long tape they grow and rehash again and again. The VARINFO header entry already lists the variables. Counting the '(' characters in its value is a cheap estimate of how many there are, and it needs no full parse of that entry.

I'll add reserveNames on Tape next to reserveLines and call it only when VARINFO is present and m_settings.calculating is set, because a tape loaded as plain text defines no names. The count is only a hint, so overcounting wastes a little space and undercounting just means some growth. A test should load a file with VARINFO and check that the variables resolve exactly as before. It should also load one with no header, or with calculating off, and check that nothing changes.